The fuzz harness's check for whether an image-format answer is an expected result keeps two separate lists of error messages. One is for the RawImage format and one is for the other formats. The other formats' messages are exactly a subset of the raw ones, yet the shared strings are written out twice. Adding or correcting a message means editing both places, and they can drift apart silently. I want one description of the accepted messages that makes the subset relationship obvious. Exactly the same answers should be accepted as today.

Today `Known` returns true for "0" and rejects anything not starting with "1 ". For non-raw formats it compares the message against four hard-coded strings: Tk's "couldn't recognize image data", "Error allocating memory.", and configuration-string errors [1] and [2]. For raw it looks the message up in a static set. That set repeats those four strings and adds configuration-string errors [3] through [12], the two "Illegal expression" messages, and three band/component/parameter opening messages. If none of those match, it falls through to a prefix check for band- and component-specific messages. The non-raw list is a strict subset of the raw one, but nothing in the code says so.

I'll build a single set of known messages. Both modes share the two general messages. The numbered "Error in photo configuration string [n]." entries go from 1 up to 12 for raw and up to 2 otherwise, so the one difference in that family becomes a bound and not a copy. The raw-only extras are added under `if (raw)`. After the set lookup, non-raw returns false before the prefix loop, which preserves the old early return. Generating the numbered strings with `std::to_string` avoids twelve near-identical literals. I considered keeping a static raw set and deriving the non-raw one from it, but that still needs a second list naming the subset. The set is now built on every call, which is a small cost in a fuzz loop and probably acceptable.

Edge cases: the bracketed "[13]" message belongs only to the "Illegal expression" wording, so it must not be generated by the loop. A test should confirm that non-raw still rejects "[3]" and the band messages, and that raw still accepts "[12]" and the prefixed messages.